The type that connected command work receives is called `Run`. The name reads like a verb. It collides with the `Run*` functions that take it, so you get `RunPRView(Run& r, …)`, and it says nothing about what the object is. That object is the context, the connected App and the session streams, handed over after `EnsureConnected` succeeds. Rename it so its meaning is clear. Command behaviour must not change.

Today `RunCommand` calls `EnsureConnected(a)` and only then builds a `Run r(ctx, a)` to hand to the `Work<Opts>` callable. So every holder of this object is already past the connection step. The class comment even calls it "what the connected work of a command gets". The name `Run` hides that. It also stutters against `RunPRList`, `RunIssueView`, `RunItemClose` and the rest. I am renaming the class and its constructor to `Connected`, since that states the one guarantee the object carries. I am not adding an alias. Leaving `Run` around as well would keep both names alive, and this is a pure rename inside the cli namespace.

The rename has to reach everything that names the type. That means the `Work` alias, the construction inside `RunCommand`, and the example in the header comment, so it doesn't drift. It also covers the PR, issue and shared item `Run*` declarations and definitions, and the lambdas passed as `.work` in `addCloseAndReopen` and `addCommentCommands`. Members such as `ctx`, `app`, `out` and `print` keep their names, so the function bodies stay as they are. Other command groups probably declare `Run&` parameters too and still need a look. A compile-clean build is the main check. The existing command tests should pass unchanged, because output strings like "✓ Review requested from …" stay as they are.